When the display or session manager goes away while the window is open, the program ends without the window's close running, so edited settings and window state are lost. Everything the window holds should be saved just as a normal close saves it, with no dialog needing an answer.

Today the settings file is written in a few places. SaveAsAtClose runs when the window closes, and SaveAndGoOn runs on commitDataRequest. Neither runs when a lost display or session manager ends the program through exit(), because RunWindow never gets back from QApplication::exec to reach FormDestroy. I am adding SaveBeforeExit to the form. It returns early when there are no Settings. Otherwise it commits every page through CommitAllPages and then reuses SaveAsAtClose, so the file and its window section come out the same as at a real close. It runs only on the window's thread and waits for no other work. RunWindow arms an exit-time guard around show, exec and FormDestroy. Its comment says the guard stays in force until the window's own close has saved, which should keep a normal close from saving twice.

At exit nobody can answer the Retry/Discard prompt, and error boxes probably cannot be shown either. So ShowErrorBox, when no handler is set, prints to standard error once the unattended end has begun, and RunWindow returns UnattendedExitStatus instead of 0. SaveUntilDoneOrDiscarded now receives IniPath and hands a path to the saving lambda, probably so the unattended path can treat a failed save on its own terms. Its other callers still need checking for the new signature.

A test should pin down several things:
- triggering exit() while the window is open writes the settings file with the window section;
- a missing Settings writes nothing;
- a normal close does not save twice;
- a failed save at exit prints rather than blocking on a dialog.